The stack-guard boot check only confirms that the canary pointer can be read without faulting. It never looks at the value. A runtime that writes zero, or a word whose low byte is not zero, or that later changes the canary while the title runs, still passes. The check should validate the canary's form and that it stays the same across the boot scene.

Right now check_stack_guard fails only when demo_stack_guard is null. Otherwise it reads guard[0], discards the result, and reports a pass with an empty message. So it proves the address is mapped and nothing more. A real canary has two properties worth pinning. It must be nonzero with a zero low byte, so that a string overrun stops at it. And it must not change during the title, because any function that returned across a change would see a mismatch.

I'm keeping the first read in a static, and I'm asserting both conditions there, with the value printed in the message so a failure can be diagnosed. I'm also moving the stack-guard check ahead of check_arguments. That way the argument and environment checks run between the two reads, and a second check compares the current word against the first one. If the pointer is null at the end, I treat the value as 0. After a first failure that keeps the second check from dereferencing null. If the first read was nonzero, it fails as well. Any other scenes that depend on ordering still need a look.